Opening a file by relative path (for example, passing a filename on the command line) does not reliably resolve it against the directory the application was launched from. Relative paths should open the intended file in the current working directory, and the window should show its correct absolute path.

In openFiles, each argument goes through QUrl::fromUserInput with an empty working directory and AssumeLocalFile. With no working directory, Qt has nothing to resolve a relative path like "foo.txt" or "../bar" against. It probably falls back to heuristics that can turn a bare name into a non-file URL, such as treating it as a host. The url.isLocalFile() branch then fails, and the placeholder window gets a URL string instead of a file path. Passing QDir::currentPath() as the working directory lets fromUserInput resolve relative input as a local file under the launch directory. Absolute paths and real URLs should still come through as before.

Resolving each path myself with QFileInfo first would skip fromUserInput's URL handling, so I'd rather keep that call and just supply the base. The current path is read at the time the call runs, so anything that changes the process cwd before openFiles runs would shift the result. I need to include QDir. A test should pin down three things: a relative filename opens as a local file with the absolute path under the current directory, a dotted name is not taken for a host, and an http URL still stays a URL.